The test helper that waits for a fax session to finish spins the CPU: its event-loop call returns at once when nothing is pending, so the loop busy-waits. The fax machine and simulated modem run on other threads, so the wait should sleep until an event arrives or a short time passes.

Today waitFinish loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 50) until finished is set or the deadline passes. The 50 is only a cap on how long that call may keep processing; it never blocks. With an empty queue, the loop spins for the whole wait, probably taking CPU from the port's thread and the simulated line that the test depends on. Another test's mid-page cancel wait has the same pattern with 20 ms.

I will give EventRecord a static pumpEvents. It starts a single-shot QTimer for 50 ms, then calls processEvents with WaitForMoreEvents. The call blocks until a real event comes or the timer fires, so the deadline and other loop conditions are checked at least about every 50 ms. The timer is local, so it is stopped and destroyed on return even if something else woke the loop. This needs QTimer included. The cancel test's loop should call EventRecord::pumpEvents too. The tests should show waitFinish still returns true once the finish event arrives and false at the time limit.